The main window keeps the loaded download and a copy of its state itself, and builds the filter panel inline. After every open or relist it copies the document's state into the forms by hand. It also reads the filter settings from those copies, and Save and Print reach into the download directly. The title, the filter line and the panel can drift from what was actually listed. I want one place that owns the loaded download, runs its work and announces what a listing came to, so the window's parts follow it. I also want the filter panel to be a self-contained part that holds its own filter request.

Today Kestrava_Main holds a kestrava::LoadedDownload download_ and a MainFormState state_ built over it. Frame1 is a plain QGroupBox whose radio buttons, date fields and error button are wired to slots on the window itself: Option1_Click, Command_Dates_Click and Command_Error_Click. runListing assembles a ListingFilter from state_ fields such as DateFilterOn, FilterDateFrom and ErrorFilterOn. After each command, syncFromDocument copies the document back into the forms. resetFilterPanel pokes the radio buttons and fonts and guards the re-list with OptionResetInProgress. writeWeldReport checks download_.lastListing()->outcome itself. The same state is held in several places, and keeping them in step is each command's job.

I'd give the download one owner, a DownloadSession object created by the window. It runs open, relist, save and print and emits what a listing run came to: opened, listed, handed over, failed or closed. The title, the filter line and the panel subscribe in a connectSession function. Readers like writeWeldReport ask it directly through FileLoaded(), Listed(), ChosenFilePath() and document(). The obvious alternative is to keep syncFromDocument and just call it more carefully. But that keeps the copying and the drift it invites, so I'd rather have listeners. The session must not get its own runner. I hand it a callback into runLong, so all long work still goes through the window's single WorkRunner and the busy and close-after-run logic stays in one place. The session is constructed before runner_ exists. That is fine because the callback only runs later, but connectSession must come after runner_ is made.

The filter panel becomes a FilterPanel widget that owns Option1, Text_From, Text_To, Command_Dates and the rest. It gets the language and a busy predicate, and it holds the filter request. The window keeps its public pointers under the design's names, aliased to the panel's controls, so existing code that names them still compiles. relistLoadedFile and runListing now take the ListingFilter explicitly. freshOpen calls Frame1->reset() and passes Frame1->filter(). Failures get one reporting path, showListingFault, taking a DownloadFault. showLoadedState no longer covers the failed-open case in its comment, since failure is its own signal. The fileTitle helper and the style helpers (verdana, paintBackground, named) leave the window's files. The style helpers move to a shared window_style header the panel can use too.

Some edge cases matter. A filter request with no file loaded still falls back to freshOpen, asking for a file, and a busy window still ignores the request. The stop-at-unknown-header setting that the constructor used to set on download_ has to carry over into the session, or unrecognised files would be listed in full instead of handed over. The session is a raw pointer parented to the window. It is deleted as a QObject child after the members, runner_ included, are gone. I need a look at whether its destructor could try to run work.

Other code that used state() or download_ has to move to session(). Print, Save, the chart and the protocols probably need the same treatment as writeWeldReport. The open file's removed widget includes suggest the panel logic leaves it entirely, but I should check that nothing else still calls hideFilterInputs or the removed slots.

A test should pin down several things. Opening a file puts its name in the title. A failed open leaves the caption alone and reports the fault. Changing the panel's filter relists with exactly the panel's values. A fresh open resets the panel to its first option, with the date inputs hidden. The weld report refuses to run unless the session says the listing is Listed.